The batch runner can only start a simulation fresh. Nothing lets me save where a run ended and pick it up again later, either in a later batch run or in the window. For long experiments I want to save a run after some ticks and continue it for more ticks. The continued run must produce exactly the grid, history CSV, picture and saved run that one unbroken run of the combined length with the same seed would produce. A run file that cannot be read should be refused with a clear message before any output is touched.

Today RunBatchUnguarded always calls StartRun on a fresh CSimulation. It opens the grid, history and PNG outputs through PendingOutputs and only builds the CVesselView when a PNG is asked for. There is no way to write the run's state out or read it back. I want a --run-out output that sits beside the others and takes part in SameFileError. I also want a --run-in input that is read whole before any output is opened, so a bad file leaves everything untouched and exits with the bad-options status. The error names the option and the file, and then gives the reader's fault text, which includes a line number.

A continuation is only useful if it is bit-for-bit the same as the unbroken run. So restoring has to bring back more than the grid. It needs the simulation state, the history recorder with its interval, and the full run history. That history must be written at the head of the CSV so the continued CSV matches the unbroken one. It also needs the selected cell, which a fresh start sets to the centre. The subtle part is bubbles: what each bubble stands on depends on the frame. So the view has to exist whenever a run file is written, not only for a PNG, and on restore the bubble backgrounds must be put back into it. Building the view only for PNG output would make saved files differ depending on which outputs were asked for.

A run file carries the settings, the seed and the burner levels. Giving --seed, --ends, --centre or any setting option together with --run-in would be ambiguous, so the parser rejects them with a message that says why. The usage text and the exit-status description need updating to match.

Tests should run saved-then-continued against unbroken with the same seed and compare all four outputs byte for byte. I want one case with no bubbles at the save point and one with bubbles present, detected by a line starting "-1 " in the saved file. Each case should also check that the history has more than two lines. A separate test writes a file whose version is too new. It expects exit 2, the "written by a newer Quorvel" message, no grid output, and no leftover temporary files.